Log parsers sometimes accept timestamps that "@timestamp" cannot represent. RFC 3339 output always uses a four-digit year. A time that lands outside the years 0000 to 9999 in UTC still produces a document today. This happens with a local year-0000 time or a year-9999 time that a zone offset pushes over the edge, or with a Unix second count far from now. Such a timestamp should count as unreadable, exactly like text that fails to parse, so the parser falls back to the current time.

Right now `Local` and `UTC` in the time-layout header just return whatever `base::ParseLayout` yields. Callers such as the MySQL parsers and `parseSyslogTime`/`parseAnyTime` call `base::Instant::ParseRFC3339` directly. Nothing checks that the resulting instant fits in a four-digit RFC 3339 year, so an out-of-range instant reaches the document unchanged. The problem shows up after zone conversion. Text like "9999-12-31T23:30:00-01:00" or a local "0000-01-01 00:30:00" parses cleanly, but its UTC instant falls outside 0000–9999.

I want a single range check in one place: an inclusive lower bound at 0000-01-01T00:00:00Z and an exclusive upper bound at 10000-01-01T00:00:00Z, compared on `UnixSeconds()`. I'll wrap `Local` and `UTC` with it. I'll also add `RFC3339` and `UnixSeconds` wrappers so callers stop going to `base::Instant` directly. Checking inside each parser would scatter the rule around.

The syslog path calls `ParseLayout` itself with an explicit year, so it also needs to apply the check to its final result. The MySQL error and general parsers need to switch to the new RFC 3339 helper.

Tests should cover three edges. "0000-01-01T00:30:00Z" should be accepted. The offset case at 9999 and the local case at 0000 (under the test zone) should both be rejected. A check just under the 10000 bound would also be worth adding. The header needs `<cstdint>` for `int64_t`.